Several parts of the Markdown and HTML handling each carry their own private copy of the "is this white space" test. The inline scanner, the block scanner, the document builder and the render layout each define one under a different name. They agree today on U+0020 and U+0009 through U+000D, but nothing keeps them in step, so a future edit to one could quietly make tag parsing, text collapsing, trailing-blank trimming and task markers disagree about what counts as a blank. I want one shared definition that every scanner uses, with the current behaviour unchanged.

In this file a local `IsSpaceUnit` accepts U+0020 and 0x09 through 0x0D. Several places use it. `LeadingInt` uses it to skip leading blanks before the sign. `ParseHtmlTag` uses it to skip blanks between attributes, to end attribute names and unquoted values, and around the `=`. `TrimTrailingWhitespace` uses it to strip trailing blanks from text spans, and `DocBuilder::AddText` uses it to collapse runs of blanks into a single space. Other translation units each define their own copy. The inline scanner has `IsAsciiSpace` inside its anonymous namespace, the block scanner has `IsWhite`, and the render code has `IsSpaceOrControlBlank`. All four compare against the same range today. The header that declares `TrimAsciiSpace` already describes that same set in its comment, so the shared notion clearly exists but has no single definition.

The fix is to give the inline scanner's `IsAsciiSpace` external linkage by moving it out of its anonymous namespace. I declare it in the shared header next to `IsAsciiPunctuation` and `TrimAsciiSpace`, then delete the local copies and call the shared one everywhere. I keep the inline scanner's name because it already matches the vocabulary of the header (`IsAsciiPunctuation`, `TrimAsciiSpace`), so the neighbouring declarations read consistently. `IsWhite` and `IsSpaceOrControlBlank` are less descriptive, and `IsSpaceUnit` suggests UTF-16 code units rather than the character set that matters.

I could make the helper an inline function in the header, which would avoid a cross-unit call in the hot loops of `AddText` and `ParseHtmlTag`. But `IsAsciiPunctuation` already follows the declare-in-header, define-in-source pattern, so I follow it too. Link-time optimisation can inline it if that ever matters. I also leave `IsAsciiLetter` and `IsAsciiDigit` duplicated for now, since this change is only about white space and folding them in too would widen it.

This file, the block scanner and the render code must now include the shared header if they don't already. That needs a look in each. There is also a name lookup risk. Files that keep their own anonymous-namespace helpers are fine. But if any other unit still defines a file-local `IsAsciiSpace` in an anonymous namespace while also including the header, an unqualified call becomes ambiguous and fails to compile. I should search the project for other definitions before finishing. Behaviour should not move at all. `0x09`–`0x0D` and `L'\t'`–`L'\r'` are the same range, so vertical tab and form feed still count as blanks. Non-breaking space U+00A0 and other Unicode spaces still do not.

The tests should pin down that the set is exactly U+0020 and U+0009–U+000D. `AddText` should turn a mix such as tab, form feed and vertical tab into a single space and leave U+00A0 alone. `ParseHtmlTag` should accept a form feed between attributes and end an unquoted value at a tab. `LeadingInt` should skip a leading vertical tab. The task-marker check should accept `[x]` followed by a tab. Table cell counting should trim a trailing carriage return. Existing tests for these paths should pass unchanged, which is the main evidence that the consolidation is neutral.